Two places copy the same seven thermal values from a materials header into a material, field by field. These are density, solid specific heat, initial and melting temperatures, the two latent heats, and solid conductivity. The copies can drift apart if a field is added or renamed. There should be one shared definition of which header values a material takes, and behaviour should stay the same.

DepaqueteEntete sets MateriauCourant's name through fixedMaterialName and then assigns Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS straight from the EnteteMateriauxRecord. After that it fills the powder description's diameters. materialOfHeader does the same seven assignments into its own MateriauCourantRecord, but it handles the name differently: it copies e.NomMateriau as is and may then replace the text from a database row. So I am only pulling out the seven thermal fields. Each caller keeps its own name handling and everything else it does.

I will put a small helper next to fixedMaterialName and declare it in the header that declares EnteteMateriauxRecord. That header will now need to include the MateriauCourant record header. I should check that this does not create an include cycle. I prefer a plain copy function over a constructor or operator on the record, because a material has many more fields than the header carries. A test should check that both callers still produce exactly the seven values from a sample header. It should also check that fields the header does not carry keep their earlier values.